CalculateMiscLoad looks up the ceiling area in the surfaces grid using bare numbers for the first item column, the type row and the ceiling entry of the surface-type list. This is hard to read and breaks silently if the layout changes. The lookup should use the project's named grid and list positions, with no change in behaviour.

Right now CalculateMiscLoad walks the surfaces grid from column 2, compares row 1 against the third entry of the surface-type list (index 2), and takes the area of the first column that matches. The area read already uses grid::surface::Area, but the rest uses raw numbers. Other code is moving the same hard-coded positions to grid::FirstItemCol, grid::surface::Type and similar names, so this loop should match. The list index needs a name too. I'm adding list::surface_type::Ceiling, because index 2 is the ceiling entry, and that is only clear from context.

The ListCount() > 2 guard still protects List(2). I'm leaving it as a literal for now, though it probably should be tied to Ceiling later. Behaviour must stay the same, so each constant has to equal the old value: FirstItemCol is 2, Type is 1, Ceiling is 2. A test should check that the ceiling area from the first matching column still comes out unchanged, and that no area is taken when the list has two or fewer entries.